Free-form number answers are read by separately hand-written loops in the style dialogue and the data loader, and they disagree. In the loader, running out of input quietly loads nothing instead of stopping the run. All such reads should behave the same way.

Today readStyleFree loops on readAnswer and a local readFreeValue overload pair. The loader instead has its own readFreeIntAnswer, which calls console.readLine directly and returns nullopt at the end of input. The batch menu also returns kLoadOk when no line comes, and the header-skip prompt has a third loop. So blank lines, a lone "," or "/", and the end of input are each handled per call site. The loader's end-of-input path stands out: it quietly loads nothing, while readAnswer probably throws InputEnded. I will put one list-directed read next to pause in the console header. It takes int or float overloads plus an optional line out-parameter. It skips kEmpty lines, leaves the value untouched on kNull or kBadValue, and lets InputEnded propagate.

Callers then collapse to a single expression each, and the reprompt and stopOnReadError keep their roles. The single menu still treats "," and "/" like a word and loads nothing. The loader tests that expected kLoadOk at the end of input must instead expect InputEnded. A test should pin down several things. Leading blank and whitespace-only lines are skipped. "2.5" is a bad int. The value stays 7 on a null or bad value. The out-parameter receives the last line read. A float like "-1.5e1" reads as -15. Only blank lines and then the end of input throws.